Two of the headless test suites for the built gloamer program each start the program with their own hand-written posix_spawn code. Each builds its own argv, sets up its own stdio redirections, and decodes wait statuses with its own copy of the "exit code, or 128 plus signal" rule. The copies have already drifted. One reports a failed start; the other ignores it. I want one shared way for tests to launch the host binary with chosen stdin, stdout and stderr files, an optional environment and an optional own process group, and to turn a wait status into an exit code.

Today the CLI test's runner turns `words` into a null-terminated `char*` argv and filters `environ` into its own `envp`. It opens `stdout.txt` and `stderr.txt` in the temp folder onto descriptors 1 and 2. It puts the child in a new process group with `POSIX_SPAWN_SETPGROUP`, because it later probes and kills the whole group through `kill(-pid, …)`. It checks posix_spawn's return and fails with `argv[0]`. The other suite's `start` does almost the same: stderr goes to `errorsFile`, stdin comes from `/dev/null`, and it uses `environ` with no group. But it discards posix_spawn's result and returns whatever `child` holds. Both suites then repeat the `WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG` line.

Rather than keep patching each copy, I'll move the mechanics into a `tests/support/child_process.h` helper. `testproc::spawn` takes the argument words and a triple of stdin/stdout/stderr paths, where an empty string probably means "leave this stream alone". It also takes an optional envp and a flag for a new process group, and returns a negative pid on failure. `testproc::exitStatus` takes the decoding rule. This fits the existing `tests/support` pattern next to `temp_folder.h` and `test_audio.h`. I'm keeping the environment filtering in the CLI runner, since that is test-specific policy, not spawning mechanics. The runner now checks `pid < 0` and reports `words[0]`. The other suite calls `spawn(all, {"/dev/null", "", errorsFile.string()})` and can drop its `<spawn.h>` include and its `extern char** environ`.

The helper must open output files with truncation and create them if missing, as the old code did, so stale `stderr.txt` content never leaks between runs. It must set the group before exec so `kill(-pid, 0)` still finds the group. I still need to decide how the second suite's `finish` should handle a negative pid instead of calling `waitpid` on it. A small test of the helper should cover a normal exit code, death by signal mapping to 128 plus the signal, each redirection landing in its file, and a nonexistent binary returning a negative pid.